Recording fails when the program is installed system-wide. Recordings always go into a "Records" folder beside the executable, and where that folder cannot be written (a system install), the user only gets "Папка Records недоступна для записи". Whenever the program's own folder is not writable, recordings should go into "Records" inside the user's videos folder. Everything that deals with recordings should use that same place: start-up repair, the free-space guard, the periodic disk check. The status bar should then give the file's full path, with the home folder shown as "~", so the user can find the file.

Today every path that touches recordings works it out again with recording::RecordsFolder(env_.application_dir). RepairRecordings does this, and so do StartNewRecordFile, Button1Click and EnoughSpace. Button1Click tries a single QDir().mkdir and then checks access(W_OK | X_OK). On a system-wide install it is the application directory that refuses the write, so recording stops at kFolderNotWritable and never gets going. The status bar is built from kStatusPrefix, which already contains "файл: Records\\", so it can only ever name a file beside the program.

I want the location decided once, in the constructor, and kept in a member. It should not be recomputed at each call site. Otherwise repair, file creation, the space check and the status text could drift apart, for example if permissions change while the program runs. A new recording module will provide ChooseRecordsLocation, taking the application dir, the videos dir and a can_write predicate, and returning the folder plus whether it is beside the program. Passing the predicate in keeps the choice testable. The real CanWriteFolder has to cover a read-only mount and root, where permission bits do not tell the truth.

There is a rule I must keep. If the program folder is writable but Records inside it is unusable (the existing RecordsIsAFile case), the choice stays beside the program and the user still gets the folder message. Silently moving elsewhere would hide that problem. If there is no videos folder at all (no home), nothing else is tried. FormEnvironment gains videos_dir, filled from QStandardPaths::MoviesLocation, and the constructor fills it in when a test leaves it empty, the same way it does for application_dir.

On a new account the videos folder itself may not exist yet, so Button1Click has to use mkpath instead of mkdir. The existing isDir and access check after it stays and still catches a folder that cannot be made. EnoughSpace must ask free_bytes about the chosen folder, because the disk guard has to look at the disk actually being written. DiskTimer probably goes through EnoughSpace, but I'll check. The status text moves into RecordStatusText. It combines a shorter kStatusFile ("файл: ") with StatusFileText, which keeps "Records\<name>" beside the program and gives the full path, with home shown as "~", in the videos folder. Both places that show the status, Button1Click and SwitchDevice, need to use it.

For tests, the fixture gets a videos_dir under the temporary folder at "home/Videos", not created beforehand, and records every folder passed to free_bytes. A new case points application_dir at a nonexistent "usr/bin" and starts recording. It should pin down several things: no message appears; the file is created under videos/Records; no Records folder appears beside the program; the status equals "файл: " followed by the full path; and both the start-up check and a fired DiskTimer ask about videos/Records.

The existing CannotBeCreated case now needs both locations to fail. Its setup puts a file where the videos folder's "home" parent should be, probably resolving from "missing/bin" up to the temporary root. The folder message must still appear there.